Two end-to-end test files for saved levels each carry their own copies of the same helpers. These make an unfinished level by running levelplay, read back "CurrentLevel" from the player's values, and walk the program to its main menu. The fatal-error display test builds the same save inline. The case "a fault of the game's data met on continuing ends the run" is also tested twice. The fatal-error version excuses the save and any ".damaged" copy from its check that nothing of the player is written. The helpers should live in one place, and one test should pin down that such a run leaves every player file untouched, the save included.

Right now the saves-kept test file and its sibling both define `unfinished(level)`, which runs levelplay with a one-line script, "at 3 save", and returns the bytes of save-1.bin. Both also define `currentLevel`, which strips the zero bytes from the UTF-16 values file and regex-searches for the CurrentLevel value, returning -100 when it is absent. The sibling has a `toMenu` helper. The saves-kept file repeats the same three steps inside `playFromMenu`: the intro trace, the window found, and `skipLogos`. The fatal-error test writes out the levelplay command line a third time and reads the save back from the folder. Any change to how a save is made, such as the environment variables or ASAN_OPTIONS, has to be made three times and kept in step.

I want one shared test header that both screen test files and the fatal-error test include after the test framework, just as the screen test files include the e2e play tools. It should hold `unfinished`, `currentLevel` and `toMenu`. `playFromMenu` then becomes `toMenu` followed by `clickUntil` on Play. I could put these into the existing e2e play tools instead, but those are about driving play in general. The saved-level helpers depend on levelplay and the profiles layout, so a separate header keeps that dependency to the tests that need it. The fatal-error test now takes this header in place of the display test tools. So the new header probably has to bring in, directly or through its own includes, whatever that test used before, such as `filesOf`, `playedBefore`, `GameScreen` and `GameProgram`. I need to check that it still compiles.

The duplicated behaviour is the bigger issue. `AFaultOfTheGamesDataMetOnContinuingEndsTheRunAndLeavesTheSave` in the saves-kept file damages levels/ground.jpg in a pack, continues, and expects exit code 1, the save byte-for-byte unchanged, and no ".damaged" file. The fatal-error test covers the same path, but it erases both the save and its ".damaged" name from the before and after file sets, with the comment that the save is the restore's concern. Two tests split one guarantee between them, and neither states it whole.

I will drop the saves-kept version and make the fatal-error test compare every file under the shared Quillmoor folder. The comparison runs against the set taken before the run, with nothing erased, and its message says no file is written or set aside. That covers both the unchanged save and the missing ".damaged" copy in one assertion, because a set-aside file would show up as a new entry and a rewritten save as a changed one. The header comment of the saves-kept file then loses its first clause and points to the fatal-error test. The `ZipWriter` include goes too, since that test was its only user there.

One edge case is levelplay failing to make a save. `unfinished` then returns whatever `readFile` gives for a missing file, so the callers' `ASSERT_GT(save.size(), 8u)` stays the guard. The fatal-error test switches from reading the folder to using the returned string, keeping that check. It also no longer writes left.play and saves/ into the player's folder. That is slightly cleaner for the file-set comparison, though those files were under the temp root, not the shared folder.

A test should pin exit status 1, the "Error: File 'levels/ground.jpg'" trace, and an identical file set for the whole player folder, save included. The remaining saves-kept tests should keep passing unchanged on the shared helpers. `currentLevel` is probably still called in both screen files, so it has to be in the header rather than deleted.